When the XOAUTH2 exchange fails, the server's response lines go into the log unchanged. Escape sequences, carriage returns, NULs and other control characters can corrupt a terminal or log viewer, or fake log lines. The log should keep the readable text and drop control characters.

In SendXOAuth2Authenticate, each line read during the exchange is logged with QString::fromUtf8(line). The final failure message does the same. Whatever the server puts in those lines, such as error details after '+' or the tagged answer, reaches the log byte for byte, including ESC sequences, CR, LF, NUL, DEL and C1 controls. Other places that turn server text into user text have the same habit, for example the alert text and the quota lines. So I want one shared conversion rather than escaping things one call at a time. That shared helper is ServerText. It decodes as UTF-8, turns a tab into a space, and keeps only characters from 0x20 up, leaving out 0x7f through 0x9f.

Here I swap both log calls over to it. The startsWith checks on the raw bytes stay as they are, so the protocol logic still works on the unfiltered line. A test should pin down that plain and UTF-8 text survive, that a tab becomes a space, and that ESC, CR, LF, NUL, DEL and UTF-8-encoded C1 codes are dropped. It should also show that a lone invalid byte becomes a replacement character rather than vanishing.